The Python module can only ask a single material for its coefficients and for one transmission through a given thickness. Everything newer that the core and the command line now handle is out of reach from Python: stacks of layers in beam order, the thickness that lets a chosen fraction through, and the other thickness-dependent quantities such as the attenuated and absorbed fractions. Photon spectra, with their transmission by fluence, energy or air kerma and their half-value layers, are missing too. Python users should get the same results as the command line, under the same narrow-beam definitions and with the same error messages, and NumPy broadcasting should keep working as it does now.

Today `Compute` takes a material and one quantity. It builds an `att::Evaluator` and broadcasts an optional thickness pointer against the energies with `numpy.broadcast_arrays`. The per-value loop runs with the GIL released and keeps the first `att::Error`. The material class gets one method per quantity that needs no thickness. Transmission is a separate hand-written `transmission(energy, thickness)` method because it is the only thickness-dependent quantity. Now the quantity table grows: attenuated, energy_absorbed, mu_x, kerma_per_fluence, a per-layer transmission and a thickness-for-transmission. The evaluator can also be built from layers. Writing one special method per new quantity would not scale.

So I am generalising `Compute` instead of copying it. It will take a callable that makes the evaluator from the conditions, so a material and a list of layers go through the same broadcasting and error path. It will also take a `Second` kind that says whether the second argument is a thickness or a transmission. A small setter lambda picks `SetThickness` or `SetTransmission`. The loop calls only that setter, so nothing in it touches Python while the lock is released. As before, thickness is set to 0.0 before construction so the evaluator accepts it. For a transmission I set 0.5, probably because the thickness evaluator also wants a value present when it is built. Each element's own value then replaces it. Making a second overload of `Compute` for stacks was the obvious alternative, but it would duplicate the whole broadcasting block.

On the material, the quantity loop now handles both shapes. Quantities without `needs_thickness` keep the `(energy, *, ...)` form. Those that need a thickness get `(energy, thickness, *, ...)` with the broadcasting note in their docstring. That replaces the dedicated transmission method and adds the other thickness-dependent quantities for free. The loop has to skip energy, `kLayerTransmission` (meaningless for one material) and `kThickness`. The thickness quantity becomes `thickness_for(energy, transmission)`, because its input is a transmission and not a thickness.

A `Stack` holds a vector of `att::Layer`, built from `(material, thickness_cm)` pairs. The material may be a `Material` or text that `MakeMaterial` reads. The last thickness may be None, for `thickness_for`. I refuse pairs of the wrong size, materials without a density (the message says to pass `Material(text, density=RHO)`) and an empty stack. The stack offers transmission, mu_x, attenuated, energy_absorbed, `layer_transmission(energy, layer)` numbered from 1, and `thickness_for`. The docstring says that last one raises ValueError when the other layers already let less than T through. I expect that to come from the core through `Core`, which still needs a look. The factory lambdas capture the material or stack by reference. That is fine because `Compute` builds the evaluator before returning.

A `Spectrum` wraps `att::Spectrum`. Energies and weights may be scalars or arrays, and a scalar becomes one line. I raise if their lengths differ. It exposes energies, weights, `mean_energy`, `transmitted` and `transmission` with `by` set to fluence, energy or air_kerma, where an unknown word is a ValueError. `hvl(material, which)` gives the first or second half-value layer. A target is either a Stack, which then must get no thickness, or a Material, which needs both a thickness and a density. Anything else is a TypeError. Both classes get a `__repr__`.

Tests should pin down several things. The material transmission must still give the same values at a scalar and in a broadcast grid, and energies[:, None] against thicknesses must give the grid shape. `thickness_for` must invert transmission at a given energy. A one-layer stack must match the material's transmission, and `layer_transmission` must multiply to the total. Errors must appear for a missing density, an empty stack, a wrong pair size, mismatched spectrum lengths and an unknown `by`. A monoenergetic spectrum's fluence transmission must equal the narrow-beam transmission. The Python stubs or docs probably need updating for the renamed signature too.